GroupLengthAt becomes very slow on long lines. For every position it tries substrings as long as the rest of the text, even though no group can ever be that long. The fuzzer and real input with long lines can stall on this. The result should stay the same, but the lookup should be fast.

Today the loop starts `len` at `text.size() - position` and counts down to 2. At each step it builds `text.mid(position, len)`, lowercases it and searches `groups`. Called for each position of a long line, that is roughly quadratic work. Nearly all of it is on substrings longer than any entry in `groups`, which can never match. The fix is to start at the length of the longest group instead. It is computed with a quick pass over `groups` using `std::max`, and the start is capped with `std::min<qsizetype>` against the remaining text before casting to int. That needs `<algorithm>`.

Caching the maximum elsewhere would mean changing callers or the signature, so I keep it local. A pass over the groups per call is cheap next to building substrings. The order is still longest first and the floor is still 2, so results don't change. If every group is shorter than 2, the loop simply doesn't run and the function returns 0, as before. A test should pin down that long text gives the same lengths as before, and that the longest matching group still wins.